Today the inner diameter has to be typed by hand. Users want to pick a standard pipe size from a dialog ("Rohrmaß…"), reachable from the menu and by right-clicking the diameter field, and have its bore written in. The chosen pipe should then appear in the run record and in the copied values. The menu should also show which reference state the standard pressure and temperature fields currently match, so users can tell at a glance.

The form class currently knows nothing about pipes. Calculate hands LastRun only the form, and CopyAllValues builds its rows from the form alone. The pipe choice types live in core/pipe_choice.h. In the header I forward-declare PipeDialog, keep a lazily created pipeDialog_ pointer, and add a RememberedPipe member. ChoosePipe opens the dialog. TakePipe reads the Choice, returns early when the choice has no bore, and otherwise writes the diameter into the field. ShowReferenceState keeps the menu's check mark in step with the standard pressure and temperature fields. It is called when those fields change and after a reference state is chosen from the menu.

The remembered pipe has to be forgotten as soon as the diameter is edited by hand, even to the same number. Otherwise the record would name a pipe the user no longer meant. LastRun::End now takes the pipe description, and MenuBar needs the separator. Tests should cover three things: a hand edit clears the pipe; a choice without a bore leaves the field alone; the check mark follows edits to the standard fields.